The command history records each command with the worksheet's file, but it never records when the user switches from one worksheet to another. A saved history therefore replays every command on whichever sheet happens to be active. "Run again" from the History window also runs on the active sheet, not on the sheet the command first ran on. A command that fails with an error leaves no trace in the history at all. The history should capture sheet switches and failed commands, so that a saved history replays on the same data.

Today runCommand formats the command, runs it through commandRegistry().execute on the active book, and only then adds the text and file to history_. If execute throws Error, nothing is recorded. Nothing notes which sheet the previous history line ran on, and THistory::runSelectedAgain splits the selected text and calls runCommand on whatever sheet is active. The cause is plain: the history stores commands but never the context switches between them.

My plan is to keep historySheet_ for the sheet the history last ran on and a set knownSheets_ of the sheets it has met. Before a command that is not itself open or use, if the active book differs from historySheet_, I record a switch. It is written as `open file=` when the book has a file and has not been met yet, and as `use sheet=` otherwise, so a replayed script reopens data it has never seen. I skip the switch line when the sheet has no name. After execute, I take the active workbook again, because open, use or a design can leave another sheet active. For that I need the frontend to supply a name (the file's name, or the caption without trailing '*' marks) and a way to activate a sheet by name. Those become two virtual hooks with harmless defaults, and TMainForm implements them. A failed command becomes a "# not run:" comment, with any newlines flattened so a saved script keeps it as a single comment line, and then the Error is rethrown.

For run-again, I add runAgain(entry). It skips comment lines, activates the entry's worksheet by name when it isn't the active one, and throws without running anything when that sheet is no longer open. The History window then has to pick the selected entries by index rather than by text. clearHistory must also reset both tracking members. Tests should pin down these cases:
- a switch is recorded as open the first time and as use afterwards;
- no switch line is written for open or use commands themselves;
- the comment for a failed command has the expected form;
- runAgain refuses when the sheet is closed.